The test program's window tests fail to run in headless CI environments, especially containers running as root without a GPU. Qt WebEngine refuses to start there, or misbehaves, so the window tests cannot run. The test binary should work there without anyone having to set environment variables by hand.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, and then creates the QApplication. The main window now embeds QWebEngineView viewers, and the window tests load pages and read back their plain text. That brings Chromium in. Chromium's sandbox will not run as root, and GPU initialisation fails or is unreliable on machines without a GPU. I follow the existing pattern: I set QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, each only when it is empty, before QApplication exists. WebEngine reads these early, so setting them later would have no effect. Leaving values that are already set alone lets a developer supply other Chromium flags.

One limitation: if someone already sets QTWEBENGINE_CHROMIUM_FLAGS for another reason, --disable-gpu is not added. I accept that rather than merge the flag strings. The window tests themselves act as the check. For example, the headless start test waits for the viewer's text "Verbinde zum OPX-Server", and it should pass as root with no GPU.